Our export-levels test today only checks that the result document, and the same document through OK and through an export, give back the document's values. It says nothing about the other exports that write pixels: cube-map faces, polyhedron faces, the memory-dots page picture, the current-view JPEG, the polyhedron's JPEG texture, or the thumbnail a settings file carries. A level lost or shifted in any of those would pass unnoticed. I want every export of an unchanged, one-colour document checked at every 8-bit level and a spread of 16-bit levels, including the JPEGs, so that no export quietly alters values.

At present the test fixture is only an alias of ExportRoadFixture. The one test compares the OK document with the result document read back through psd-tools and ImageMagick. It covers a single export path, and it has no way to look inside a JPEG. For the PSD outputs that is enough, because they can be read back exactly. A JPEG is lossy, though. Decoding one and comparing it with the source cannot tell a level the program dropped apart from the codec's own rounding.

So for JPEGs I want to check two things. The first is the rows the encoder was actually handed. I get those by wrapping jpeg_write_scanlines at link time: a __wrap_ that records width, components and row bytes into a global list, then calls __real_. The link flag belongs in the tests' CMake file, which must change too. A new picture starts when next_scanline is 0 or the list is empty. The second check runs djpeg on the file and requires every pixel to be within a small bound of the expected colour.

I considered a tolerance-only check. A stricter one asserting that the decode equals the source is impossible for lossy output, and a loose decode check alone would hide a lost level. The encoded rows carry the exact claim, and the decode only confirms the file is sane. The bound of 2 follows from reasoning about quality 80. Luminance has a DC step of 2, and chroma has a step of 3 plus conversion rounding. For a 16-bit document the expected JPEG value is the nearest 8-bit level, value × 255 / 32768 rounded half up.

On coverage, I use all 256 8-bit levels packed three to a colour. When the count is not a multiple of three, the last colour repeats the last value. For 16-bit I use the edges 0, 1, 2, 127, 128, 255, 256, the values around 16384, and 32766 to 32768, plus a stride of 2063 starting at 1031. I also add 65535, which lies beyond full and must come back clamped to 32768. For each document I start a run with a constant 64 × 32 image and check that the OK document holds the kept colour everywhere. Then I run the result PSD, the cube map (side 16, six face files), a memory dot and its page, a current-view JPEG, and the polyhedron faces and OBJ bundle with tabs set to zero and cube output. The dot page's image gets overwritten by the next document, so the JPEGs are decoded inside the loop. I then read all the PSDs in one pass, since psd-tools startup is costly.

For the polyhedron faces, only covered pixels count. In a layer these are the fully opaque ones (65535 or 255 alpha, depending on depth). In the merged picture, which shows the checkerboard elsewhere, coverage comes from the last layer's alpha. I assert that each picture has some covered pixel. I also assert the number of pictures per document: 2 for the result, 7 for the faces file, and 6 for the cube faces. Finally, exactly three encoded pictures must exist, each with three components and every byte equal to the expected 8-bit level.

The second test covers the settings-file thumbnail. It drives a headless main dialog over a 320 × 160 document with the preview enabled, makes the source thumbnail, and writes a settings file. Then it checks one encoded picture of kThumbnailSide square holding the colour. It also finds the JPEG in the file by its FF D8 FF start, writes it out, and checks it with djpeg. The dialog globals must be cleared afterwards. The first test returns early when psd-tools or djpeg is missing, the second when djpeg is missing.